The store can only give back a workspace's messages and turns inside a full snapshot. A reader that wants just the message history, just the turns, or only the newest messages of one thread has to load the whole snapshot or do without. That gets expensive as history grows. The store should offer three reads: every message with its attachments, every turn, and one thread's messages from a given position onward. Each should give records identical to the snapshot's, in the same order, and the per-thread read should touch only that thread's rows.

Today the file's load_messages is an internal helper that reads only message rows, in seq order, decoding authors as it goes. load_snapshot then loads every attachment with load_all_attachments and calls attach to hang each message's attachments on it. load_turns reads turns ordered by started_at_ms, then rowid, and is defined before turn_from_row, which it passes to collect. The message and attachment steps are both needed to get a whole message record, but they are spread across load_snapshot. So no single function exists that a Store method could call and get back the same messages the snapshot holds.

I'll rename the row-only helper to load_message_rows. The name load_messages then goes to a function that does rows plus attachments plus attach. load_snapshot calls that function and loses its own attachment step, so the snapshot and the new store read produce identical records by construction. load_turns stays textually the same but moves below turn_from_row, since it will now be declared in the header and exported. Keeping the definitions in an order where each helper follows what it uses avoids depending on forward declarations.

The thread tail is the real new piece. I could filter the result of the new load_messages by thread and drop the first `skip` matches, which is exactly what the fake store does in tests. But that scans every message in the workspace, and the point is to read only the thread's rows. So I'll query with WHERE thread_id = ?1 ORDER BY seq LIMIT -1 OFFSET ?2. SQLite requires a LIMIT before OFFSET, and -1 means no limit. The offset then walks the (thread_id, seq) index. I should double-check that this index actually exists in the schema before writing the comment that says so. Authors go through an AuthorCache and message_with_author, the same way as the row loader. For attachments, loading them all and filtering would defeat the purpose again. Instead I'll use a subquery with the same thread filter, ordering, and offset, and order the attachments by created_at_ms, rowid. That matches load_all_attachments' order, so attach yields the same attachment order as the snapshot. Both queries run on the same reader connection via with_reader. Probably that makes them see one consistent state, but I should confirm how with_reader scopes its transaction.

Edge cases: if the tail is empty, I return early and skip the attachment query. An unknown thread, a thread with no messages, and a skip past the end all yield an empty list rather than an error. skip of 0 means everything. skip is a uint64, and binding it to the statement needs an overload that accepts it. I need to check that the bind helper handles std::uint64_t and doesn't narrow values silently. A damaged author_json must fail the same way the snapshot fails, and reusing message_with_author gives that.

Elsewhere, the header gains declarations for load_messages, load_thread_messages and load_turns, plus <cstdint>. core::Store gets three pure virtuals. SqliteStore implements them through with_reader. The test FakeStore implements them over its in-memory vectors.

Tests should check that the whole-history lists equal the snapshot's lists, with turns in start-time-then-insertion order. For the tail, they should cover several offsets on a thread with interleaved messages from other threads, offsets at and beyond the end, and unknown or empty threads. Each returned record should equal the snapshot's record, and an attachment should travel only with its own message. A corrupted author row inside the tail should make the read fail.